Every input widget builder (date, number, color, combo box, text area, text box, table, radio) repeats the same code: bind the element's variable, connect value changes into the store, then add the widget to its parent layout or delete it when there is no parent. That duplication should go, so each builder states binding and placement once and all widgets behave the same way.

Today each builder calls setVarIndex(bindVariable(session, element)) and then connects the widget's valueChanged to MEnvVar::updateVal on session.store(). Some guard that connect with an `if (MEnvVar *store = &session.store())` test. Since store() returns a reference, that pointer is never null, so the guard is dead code. Each builder then ends with the same if/else: call parent->addWidget, or delete the widget. Only the text box carries the comment explaining why deleting is fine: the store already holds the initial text. I will pull the binding into a template in the shared setup header, templated on the widget class so the member-pointer connect stays type-checked for each class. Placement becomes a plain function that takes a QLayout and a QWidget, and the deletion rationale lives there once. The header must now include MEnvVar.h and forward-declare QLayout. Each builder can then drop its own MEnvVar include.

Edge cases are an element without "var", which still gets index -1 and a connection, and a null parent. Tests should pin that a widget built with a null parent still leaves its start value in the store. They should also check that editing a placed widget updates the store at its index.